The PPMd decoder is slower than it should be on the common path, where a symbol is found in the current context without any escape. Right now every decoded symbol pays for escape-handling setup even when no escape happens, and the small per-symbol update helpers are ordinary out-of-line calls. I want symbols decoded without an escape to run faster, with output unchanged byte for byte, including end-marker and invalid-code results. Decompression speed matters because this routine runs once per output byte.

Today `decodeSymbol` declares a 256-byte `open` array on its stack. In the many-symbol branch, after the range coder shows an escape, it fills `open` with 0xFF and clears each symbol of the context by walking `s` back from the last state. The binary branch fills it and clears `minContext_->one.symbol`. Then the shared escape loop runs. Even when the symbol is found at once, the function's frame still holds that array and everything the loop needs. That makes it too heavy to inline into the caller, and the hot path is held back by cold code.

My plan is to split the function. The found-on-first-try work stays in `decodeSymbol`, marked `[[gnu::always_inline]]` and `inline`: the frequency search, range-coder decode, and the `update1`, `update1First` and `updateBin` calls. It ends by calling a new `[[gnu::noinline]]` member, `decodeAfterEscape`. That function owns the `open` array. It sets up the masked set itself and then runs the existing escape loop. The helpers it uses each time, `nextContext`, `update1`, `update1First`, `updateBin` and `binProbability`, are also marked always_inline and defined `inline`, so the fast path makes no calls to them. `update2`, `rescale`, `updateModel` and `makeEscapeFreq` stay ordinary functions, since they are rarer or large. I considered only raising the optimizer's inline limits, or just moving the memset later. Neither gets the 256-byte frame off the fast path as reliably as a separate cold function.

The setup in `decodeAfterEscape` must give exactly the same masking as before. When it is entered, `minContext_` is still the context that escaped, because both branches reach the call without changing it. So I can rebuild the mask from `minContext_`. For `numStats != 1` I mark every state from `stats(minContext_)` for `numStats` entries. That is the same set the old backward walk cleared, just walked forward with a plain index, and order does not matter for a mask. For the binary case I clear `one.symbol`. The side effects done before the call stay in the inlined part, at the same points as before: `highBitsFlag_`, the `rc.decode` of the escape range, the `*prob` adjustment, `initEsc_` and `prevSuccess_ = 0`.

Edge cases: the -2 return when `count >= total` and the binary-context returns still come before any escape setup, so those codes are unchanged. The old code read `s` after the search loop to find the last state. I no longer depend on that, which removes a subtle coupling. A many-symbol context always has `numStats` of 2 or more, so the forward loop covers at least two states. The `open` array stays uninitialized until the memset, as it was before.

Nothing outside the class should need to change. These are private members, and the class declarations are updated here. If the project builds with a compiler that lacks the `gnu::` attributes, those are ignored with a warning. That build setting probably needs a check, especially for MSVC.

Tests should pin down that decoded output is identical to before on streams with many escapes across model orders. They should use data that fills the sub-allocator to force restarts, binary contexts, and the end-marker (-1) and invalid-code (-2) paths. Round-trip or golden-file comparisons against known archives are the right check. A benchmark of decode speed would confirm the gain, but it is not a correctness gate.